When the journal folder cannot be used, edits go unjournalled and the user is never told. The folder is also taken as it is found: it may be open to other users, a link, a plain file, or owned by someone else. Journals in it that the user did not write may be offered for recovery. The editor should use the journal folder only when it is the user's own and private. If it cannot, it should say so once per run, naming the folder and the reason. Recovery should not read an original file through a link that saving would refuse to follow.

Today StartJournal passes whatever CJournalFolder::NewFile() returns straight to CJournalWriter::Start. Path() used to make each folder on the way with mkdir 0700 and ignored the results, so an existing folder kept whatever mode and owner it had. Journal code elsewhere now checks the folder through Make(). Make() returns 0 or an errno, with ENOTDIR for a link or a non-folder and EPERM for a folder owned by another user. NewFile() returns an empty string when Make() fails, and Left() skips files that are not the user's own. Nothing on the document side reacts yet, so the user still sees nothing.

In StartJournal I keep the empty name and still hand it to Start, so editing carries on without a journal as before. When the name is empty I call a new ReportJournalFolder. It shows a status message at most once per run, guarded by a member flag flipped with std::exchange, because every document opened would otherwise repeat it. NewFile only gives back an empty string, so to learn why it failed I call Make() again rather than change NewFile's signature. NewFile is used by the tests and the journal code, and the call is cheap. ENOTDIR and EPERM get a "not private" message naming the folder. Any other errno gets a "could not be made" message with strerror text. The folder is shown through DisplayFileName.

OriginOf currently trusts holdsOrigin(file) on the recorded path. Saving now refuses some links through FollowLinks, so I check FollowLinks(file).IsRefused() first and, on refusal, fall back to the base copy kept beside the journal. Tests on the journal side already pin the folder modes and ownership. On this side a test should check three things: the message appears only once per run, the errno picks the right wording, and a refused link makes recovery use the base copy or nothing.